Desktop notifications on the GTK backend go through libnotify. That costs the project a library dependency just to make one D-Bus call. Worse, each notification blocks the calling thread for a full round trip to the notification server, and concurrent callers line up behind a lock. I want notifications sent straight to the freedesktop notification service, with the same message libnotify would send. Showing one should return at once instead of waiting on the server. If the server rejects or fails a notification, that should still show up as a logged warning.

The notifier today is built on libnotify. `start` calls `notify_init` with the application's name unless libnotify is already initialised. `show` takes `shared_->notify_mutex`, builds a `NotifyNotification` from title, body and optional icon, and calls `notify_notification_show` on the caller's thread. That call does a synchronous D-Bus round trip, and its error is returned to the caller. So every caller waits on the notification server, and concurrent callers also wait on each other through the mutex. The libnotify link exists only for this one call.

I'll replace it with a notifier that makes the `Notify` call itself through GDBus. The arguments follow what libnotify sends: the app name, replaces id 0, the icon path or an empty string, title, body, an empty actions array, a hints dict holding only `sender-pid` from `getpid()`, and timeout -1. The call is declared with signature `(susss@asa{sv}i)` and expects a `(u)` reply. `start` only records the `App`. `show` posts the work to the main loop with `post_main` and returns success straight away, so no thread blocks and the mutex is no longer needed. `Shared::notify_mutex` probably becomes dead and needs removing where it is declared, and the build files need to drop libnotify. I still have to check both. The alternative is to keep the synchronous call and only spawn a thread for it, but that keeps the dependency and all its global state.

The session bus connection is fetched asynchronously with `g_bus_get` on first use. It is then kept in a `Bus` struct behind a `shared_ptr`, because the connection closes when its last reference goes away. The posted lambda carries a `Pending` by value: the bus pointer, the app name and a copy of the notification. That way nothing refers back into the notifier once the work runs. If several notifications are posted before the bus arrives, each asks for the bus on its own. `g_bus_get` should hand back the same shared connection, so assigning it more than once is harmless. The `on_bus` and `on_shown` callbacks log failures under a dedicated notify target, since by then nobody is left to return an error to. Calling `show` before `start` fails with "the event loop is not running".

This is a real behaviour change for callers: an error from the server no longer comes back from `show`. I think that is right for fire-and-forget notifications, but the doc comment on `show` must say it.

Alongside this I'm moving the file's GLib ownership to `GRefPtr` with `adopt_ref` for referenced objects, and `GUniquePtr` for errors, strings and similar. These replace `GObjectPtr`, `ErrorPtr` and `GCharPtr`. The new types also cover types that are not GObjects, which were released by hand until now. That covers the `GBytes` in `serve_request`, the `GError` for the not-found case, and the `WebKitFeatureList` in `set_inactive_scheduling_policy`, so the explicit `g_error_free`, `g_bytes_unref` and `webkit_feature_list_unref` calls go away. The `JSCValue`, the JSON string, the ephemeral web context and the launch errors move over the same way. The tray and window code switch to the same types, so the old aliases can probably be retired once nothing else uses them.

A test should pin the exact `Notify` message against a fake `org.freedesktop.Notifications` on a private session bus. It should check every argument, including an empty icon string when no icon is given, the lone `sender-pid` hint and the -1 timeout. It should also check that `show` returns before the server answers. Further cases: a second notification reuses the cached connection, a server error produces a warning instead of a failed `show`, and `show` before `start` fails.